The results-window tests reach straight into the main window's public members. They use the old designer names such as MN5, Vymazattabulkunejlepch1, resultsTableToolAction, gravityTimer1 and gravityTimer2, and they call FormKeyPress. The main window is being reworked so that these become private members with readable names. A test that depends on them breaks whenever the window is reorganised. The tests should instead find the results-table and clear-table commands and both gravity timers by stable object names, send game keys through the window's game-key entry point, and keep checking exactly the same behaviour.

Right now this test file includes MatchDriver.h and treats THlavniDialog as a bag of public fields. It triggers m_main->MN5 to open the results table and m_main->resultsTableToolAction for the toolbar variant. It triggers Vymazattabulkunejlepch1 to ask about clearing the table. The gravity() helper reads gravityTimer1 and gravityTimer2 directly, and the pause is toggled through FormKeyPress. All of that depends on the window's member layout.

The main window constructor is being reworked to match. The timers become m_gravityTimer1 and m_gravityTimer2, but they still carry the object names "gravityTimer1" and "gravityTimer2". The boards come from ui->player1Well and ui->player2Well, and commands are wired inside connectCommands. So the member names these tests use are going away.

Other test files are moving the same way. They include MainWindowDriver.h and use lookups by object name: actionOf, gravityTimerOf, labelOf, partOf. The action names are readable ones such as "resultsTableAction" and "clearResultsTableAction". I will use those helpers here too rather than add friend access or keep public aliases. Public aliases would just freeze the old names again. Looking things up by object name means the test depends only on names the window chooses to publish.

Concretely, I switch the include to MainWindowDriver.h. gravity() becomes gravityTimerOf(m_main, 1) and gravityTimerOf(m_main, 2). MN5 becomes actionOf(m_main, "resultsTableAction"), and the toolbar branch uses "resultsTableToolAction". Vymazattabulkunejlepch1 becomes "clearResultsTableAction". FormKeyPress(u'P') becomes PressGameKey(u'P'). I still need to confirm that the action object names in the .ui and in connectCommands match these strings exactly. A misspelt name would probably only surface at run time, as a null or failed lookup inside actionOf, rather than at compile time. I also need to check that PressGameKey treats 'P' as the pause key the way FormKeyPress did.

Behaviour has to stay put, so every assertion stays as it is. Opening the table from either the menu or the toolbar lands on page 0, even if the viewer was left on page 2. Both windows are disabled while the viewer is up. With timers at 500 and 700, gravity reads (0, 0) while the viewer is open. After Escape, gravity returns to (500, 700) unless the pause holds, in which case it stays at (0, 0) until P is pressed again. The clear command plays Dotaz.wav while both windows are still enabled, then disables them. After either answer to the clear question, the table takes the next stored result.

The edge cases worth keeping are the ones where the pause and a modal window overlap. If the test pauses, then opens the viewer, then closes it, gravity must not come back until the pause is lifted. If the pause is pressed twice after the window closes, gravity must land back at the same intervals. These tests already pin that down, and I will leave them as they are.